Several C++ sources in the kernel, including the debugger `evaluate` handler, do not match the project's formatter layout: some lines run past the column limit and some breaks sit in odd places. Bring them into line so a format check passes and later diffs stay small.

In `evaluate`, the `reply` object is built with its initializer entries aligned under the opening brace. That pushes the `request_id` entry, with its `contains`/`at`/`nullptr` conditional, onto two awkwardly indented lines. Other files have the same kind of drift: string concatenations and a `for` header that overflow the column limit, a test constant split where it fits on one line, and a one-line getter spread over three lines. The cause is probably hand edits made without running the formatter. I don't want to restructure anything, such as hoisting the request id into a local, because that would mix behavior questions into a layout cleanup.

The fix is to open the brace, break, and indent each entry once. The `request_id` conditional then fits on a single line. Field order and values stay exactly the same: type, workbook_id, request_id, expression. No new tests are needed. The existing handler and reply-builder tests, which compare exact JSON text, should keep passing unchanged and confirm that nothing observable moved.